The text-index tests carry the same setup twice. The backlog tests and the index tests each keep their own private home, fake recognition engine, index-file path, index factory and shot-making helpers. Each also switches recognition on in init() and frees a held engine in cleanup(). The two copies have already drifted: they free the engine by different amounts and build shots with different helper signatures. I want one shared place for that setup, so each test builds exactly what it needs, the two suites stay in step, and a change to how indexes or shots are made happens once.

Today tst_TextBacklog holds a TestEnv and a FakeEngine as members. init() creates them and switches Key::ocr on. cleanup() calls release(1000) on the engine's semaphore and then resets the env. The class also defines indexFile(), makeIndex(), shot(int) and listing(n) as members, and shot(int) always writes "shots/s%1.png". The index test class has a near copy: its own init and cleanup releasing 100 instead of 1000, a free shot(path, modified, isVideo) in an anonymous namespace, a shotFile(name) helper and readIndexFile(). Both files include TestEnv, TextIndex, Prefs and QFile just to support this.

The cause is simply that the fixture was written per suite, and nothing enforces that the copies agree. I am making one rig struct that lives next to FakeEngine in its header, since both suites already include that header and the engine is the heart of the rig. It owns a TestEnv by value and a shared engine. Its constructor sets Key::ocr to true. Its destructor releases 1000 permits so that no worker stays blocked on a gated recognition. It offers indexFile(), make(), saved(), a static at(path, modified, isVideo), shot(name, modified, isVideo) and listing(n).

The alternative the code suggests is a shared QObject base class with init and cleanup slots. I prefer a plain object constructed at the top of each test function. Its lifetime is then tied to the test body, and destruction order is explicit. Members are destroyed in reverse declaration order, so the engine's shared_ptr goes before the env. But the destructor body runs first and frees the gated engine while the env still exists. The index itself is a local declared after the rig, so it is destroyed before the rig. That means the index shuts down its workers while the engine has not yet been released by the destructor. I need to check that every test ungates or releases the engine before returning, as these tests do, or that TextIndex teardown copes with that.

In the backlog suite, every test that makes an index gets a leading IndexRig r. makeIndex() becomes r.make(), and engine and env become r.engine and r.env. The listing keeps its s0…sN naming at time i. The two ad hoc shots become r.shot("s9.png", 9) and r.shot("s7.png", 7). The renamed and moved files in workersStoreThroughOneWriter are rebuilt with IndexRig::at. In readNow the rig is declared before QFETCH, and each data row gets a fresh home. Prefs::shared() and QFile are still used directly, so their declarations have to come in through the header. The header therefore gains TestEnv, TextIndex, Prefs, QFile and memory includes, and the suites drop theirs. The index suite switches its shot helpers the same way, with shot(name) defaulting modified to 1.

One subtlety is that Prefs is a process-wide singleton. A test that sets Key::ocr false, like the "recognition off" row, relies on the next rig switching it back on. The constructor does that, which matches the old init().

The tests themselves should assert the same things as before. That covers queue order, worker peak, the call lists, pending counts, the saved file decoding to entries(), and the bounded shutdown. Passing unchanged across both suites is the check that the rig reproduces the old fixtures. The other changed test files, such as the panel menus suite, still need a look to confirm they still find TestEnv and writeFile where they expect them.